The console's Reports page has three problems. When Save As cannot write the chosen file, or View finds no viewer program, nothing tells the user what happened or where the report is. When the crash dialog's Send hands the archive to the mail program, both crash dumps are deleted. But xdg-email returns as soon as its compose window opens, so the console never learns whether the mail left. Send should keep the dumps the way Exit does. The crash archive's report should also name this computer, as the --report output does.

On the Reports page, OnSaveAs and OnView currently give the user no message when they fail. A Save As into a folder that does not exist fails silently. A View on a machine without xdg-open does nothing visible. Either way the user is left guessing. I want each failure to produce one message that says why it failed. For View, the message should also give the path of the report in the temporary folder, so the user can open it by hand. I will route messages through one ShowMessage on CTSRPage. It keeps the last text shown, and that text is empty when nothing was said.

Message boxes are modal, so a test would hang on them. I will give the page a switch that turns the boxes off. Tests can then read the last message instead. The tests need exact wording. For Save As it is "Could not save " plus the target, a colon, and the system's text "The system cannot find the file specified.". For View the message must contain "no viewer was found (xdg-open is not installed)" and the path of ZR_KESTAVO_TSR.txt in the temp folder. The fixture already limits PATH to its own bin folder and asserts that no system xdg-email leaks in. Under that PATH a missing xdg-open is reliable. Once a fake xdg-open script is in place, View must start it with the report and leave the message empty. The same page object stays across all three clicks, so the success case must clear the old message rather than keep it.

The second problem is in crash handling. Send currently calls the crash report's MailSent, which deletes both the current dump and the older one. That assumes the mail actually went out. xdg-email only opens a compose window and then returns, and the user may cancel it. If the dumps are already gone by then, the crash is lost. I will rename the step to MailHandedOver and make it behave like Exit. The current dump moves to the _old name, replacing the previous one, and the archive stays, because the mail program may read the attachment later. This changes the cross-start state table in the crash report's own tests. After Send, the old dump holds start 1's bytes. A later archive then carries both dumps, not just the new one.

One other option is to keep deleting and trust the mail program's exit code. That is wrong for xdg-email, which exits right away. Another option is to keep everything, including the current dump. That would repeat the same crash prompt on every start. Keeping the dump "as on Exit" reuses behaviour that already exists.

Third, the report inside the crash archive should include the "System Name" line that --report produces. I think the page's private Sources() builds report sources without any way to reach the host, so the computer name is never filled in. I plan to put the host on ConsoleContext, set it in the fixture from m_Host.Host(), and drop Sources() from the page. Whatever assembles the sources needs to be checked so it reads the host from the context.

For the tests, I will factor the shared crash setup (mail on, "dump" and "older" written) into a fixture helper. The existing Send test will use it unchanged. A new Send test will end the dialog with wxID_OK and then check four things: the current dump is gone, KestavoCrash_old.dmp now reads "dump", the archive still exists, and the archived report contains a tab-led "System Name . . . : " line with the host name and ending in CRLF. The host name should first be asserted to be non-empty, so an empty result does not let that check pass.